If the person closes the program's window while the desktop is still asking for permission to type, the window should not vanish mid-generation, and no refusal message should pop up afterwards. The generation should end cleanly first, and then the window should close by itself.

When Command1 starts a generation, the form asks the keystroke injector whether it is available. On a desktop that asks the user for permission, that question can take a while, and the event loop keeps running meanwhile. A close request arriving then probably reaches the form while the generation is still on the stack. Tearing down or hiding the window there risks working on a dying form. On the other side, the wait notice treats a closed window as giving up, so the injector returns an "unavailable" reason, which the form would normally show in a message box. Nobody wants that message on a window that is closing. I want the form to refuse the close while a generation runs and remember that one was asked for. It should skip the refusal message when a close is pending, then close itself once the generation has returned.

Deferring the close is better than letting it go through and guarding every later step. Each of those steps would need a check that the form still exists. For testing, FakeInjector needs a hook that runs inside unavailableReason, which is how I simulate the person acting during the wait. The test must pin down three things. The window is still visible right after close() inside that hook. The messageBox fake records no calls. The window eventually ends up hidden or deleted, checked through a QPointer with QTRY_VERIFY because the close happens after control returns.